The dealing code still reaches the rules globals (N_Jokers, R_DucesWild, RowCards, UsedMark) as loose free variables declared in the old catch-all Module1 header. The rules state is being gathered into one owned object so that callers and tests go through a single accessor. The dealer should read and write that state the same way, with no change in which cards it deals.

Right now deal(n) includes the catch-all module1 header and uses N_Jokers, R_DucesWild, RowCards and UsedMark directly as namespace globals. It clamps the joker count to 0..4, sets top to jokers + 53, and marks codes 0 through top as used. It then clears 1..52+jokers, re-marks the four deuce codes when deuces are wild, and draws into RowCards while marking each drawn code. The only dependency that changes is where that state lives. The rules state now sits behind rules() in rules_state.h, and the tests already call Module1::rules().RowCards and rules().UsedMark.

I'll fetch Rules& state = rules() once at the top of deal and bind a local UsedMark reference. That way the several mark loops stay readable, and everything else goes through state explicitly. I'd rather do that than sprinkle rules() calls through every loop. The algorithm, clamp bounds and deuce codes must stay identical. The one-line Generate_* wrappers are just collapsed for tidiness. The tests should pin the same behaviour as before: distinct in-deck cards, correct marks outside the deck, caller marks discarded, rounding redraws, and nothing written past RowCards[n].